The diary password dialog saves its lock settings however it is closed. If I change "Lock after" or untick "Lock when the screen locks" and then press Cancel, hit Escape or close the window from its frame, the change is kept anyway. Cancel should mean cancel. I want a way to confirm the lock settings, and they should only be saved when I confirm. If I have typed a new password and then confirm, that password should be set rather than silently dropped. The spin box also reads "1 minutes without use", which should say "1 minute".

Today `DiaryPasswordDialog::done` compares the chosen `autolock::Choice` with what `autolock::readChoice` returns and writes it through `autolock::writeChoice` whenever the two differ. It ignores `result` completely. The only case it skips is when `DiaryLock::instance().closingDialogs()` is true, meaning the lock itself is closing the dialog. So Cancel, Escape and the window frame all commit whatever the user left in the spin box and check box. The dialog's button row has the set button, the remove button when there is a password, and Cancel. There is no plain button that means "keep these settings", so the save-on-close behaviour was the only way to commit them.

The fix is to make saving depend on the dialog being accepted. I'll add an OK button (`cmdOK`) between the remove and Cancel buttons, with a little spacing before it. I'll wire it to a new `confirm` slot, and in `done` I'll only write the choice when `result == Accepted`. This also covers the lock closing the dialog, which probably happens through a reject. That makes the `closingDialogs()` check and the `gui/diarylock.h` include unnecessary, so I'll drop both. Keeping the special case alongside the result check would just be two rules saying the same thing. I still need to confirm that the lock's closing path never ends in Accepted.

`confirm` needs care. If the user has typed into the new or repeat field and presses OK, they almost certainly expect the password to be set, so I'll route that to `setOrChange` instead of accepting. With both fields empty it simply accepts. This means a half-filled pair goes through `setOrChange`'s own checks rather than being thrown away. For the lock settings to be kept in that case, `setOrChange` has to finish the dialog with Accepted on success. I should check that it does rather than assume it.

For the suffix, I'll set it from a small lambda that picks " minute without use" for exactly 1 and " minutes without use" otherwise. I'll connect it to `QSpinBox::valueChanged` and also call it once after `setValue(lock.idleMinutes)`, because the signal won't fire if the stored value equals the spin box's default. At 0 the special text "Never" is shown instead, so the suffix doesn't matter there.

The test should check that the spin box set to 1 reads "1 minute without use". It should also check that the lock settings change only when the dialog is closed with `cmdOK`. Pressing OK with a new password typed into both fields should keep the settings and leave the diary opening with that password. Cancel, Escape and `close()` from the frame should each leave the stored IdleMinutes and WithScreen values exactly as they were before the dialog opened, and the diary should still open without a password.